Two section readers each keep their own private copy of the rules for matching key names: the case-insensitive comparison used for "num" and "confirmed", and the test for numbered keys such as "12". The copies already differ in form and could drift apart from each other and from how the profile routines compare names. I want every reader to match keys by one shared rule kept with the INI helpers. What each reader accepts today should not change.

In ReadSiteRateSection, KeyIs lowercases each byte of the key and compares it to a name that is assumed to be lowercase already. RowNumber accepts a non-empty key of at most 10 characters, all decimal digits, with no leading zero. The dates reader has its own equivalents: IsNumKey spells out "num" letter by letter, and KeyNumber duplicates RowNumber exactly. I plan to put IniNamesEqual, which wraps the profile routines' NamesEqual, and IniKeyNumber into the INI module next to IniParseInteger and declare both in its header. Both readers will call them and drop their local helpers. A shared helper beats fixing each copy in place, because the name comparison then comes from the same code the profile routines use. KeyIs works only while every literal passed to it stays lowercase, and the shared version does not carry that assumption.

Accepted keys must stay the same. "NUM", "Num" and "Confirmed" still match. Because a leading '0' is rejected, "0" and "012" are not row numbers, so any accepted number is at least 1 and the index *n - 1 stays in range. An 11-digit key is ignored, and keys above the count are skipped. When a number repeats, the first value still wins because of the !slot check. Tests should cover each of these cases in both readers: mixed-case num and confirmed, "0", leading zeros, non-digit keys, the length limit, and duplicate row numbers.